Opening a firmware package can throw file-system, crypto, archive or reader errors, so every caller must catch several types. Make every failure surface as the reader's own error with a fitting code, keeping the underlying failure attached, so callers handle one type.

Today PackageReader lets several exception types escape. An unreadable info.json, key file or sig.bin throws std::filesystem::filesystem_error. A key file without an RSA public key throws CryptoError. A failed write into "rom" throws filesystem_error after emptying the folder. Only the config, ROM, signature and temp-path checks use NvError (VrlxFileReadError). DeviceUtils::parseRomFile also rethrows any ZipArchiveError other than notZip unchanged. Callers and the fuzz test therefore cannot rely on catching NvError alone.

I will wrap these failures in NvError::causedBy instead of dropping them, so the original exception stays available. An unreadable info.json maps to readConfigFileError. Key, sig.bin and OpenSSL failures, including the digest, map to singedError. A failed write into "rom" maps to createTempPathError, and "rom" is still emptied. An archive that cannot be read through maps to readRomDataError, while a notZip archive still goes to DFU parsing. An empty error_code still needs a sensible default. The header comment has to list this single error type. Tests should check that failures are NvError with the expected code, that a ZipArchiveError is kept below readRomDataError, and that the error's detail matches that cause's message.